When a timer is started or restarted mid-run (for example, F5 replacing the timer), it currently gets its start time from the next animation frame. That delays its ticks by a frame. A new timer should continue from the last animation frame, so no frame is lost.

Today starttimer pushes a tticker with start_ns left at -1 whenever the timer isn't stepped. The frame loop then stamps it with the first animation frame that sees it, and tick n falls due n / hz seconds after that. When F5 swaps in a new timer between frames, that first-seen frame is one later than the timeline the old timer was on. The new timer therefore starts counting a frame late, and the user sees a lost frame. If an animation frame has already happened (lastframe >= 0), I want to seed start_ns from lastframe, converting its milliseconds to nanoseconds. Otherwise I leave it at -1, so that before any frame the old behaviour of anchoring on the first frame still applies.

I pick lastframe rather than monotonicns() because the tick schedule is measured against frame timestamps. Using the current wall time would not line up with the frame grid and could still slip a frame. The struct comment needs rewording so it says start_ns is the anchor and -1 means "the first frame that sees it." A test should restart a timer between frames and check that its first tick comes on the next frame, not one later. A second test should check that a timer started before any frame still anchors on the first frame.